Two kinds of update archive still get partly through before anything stops them. First, a member name whose bytes are not CP932 characters gets read with replacement characters, so two different names can end up as one file whose name the archive does not hold. Second, when a folder inside the program folder is a link to somewhere else (a folder of the user's, or the folder above), members under it are written there. Both cases should refuse the archive before anything is written, with a clear message. Links that stay inside the program folder, and a program folder reached through a link, must keep working.

Today `entryPath` decodes a member's name through `Codepage::toUnicode` and never asks whether the decoding succeeded. A byte such as 0x80 or 0xA0 that is no CP932 character becomes U+FFFD. So "\x80.txt" and "\xA0.txt" both turn into "\uFFFD.txt", and the second member overwrites the first under a name neither of them had. The only check on a name is `isSafe`, which rejects `..` parts. It looks at the text and not at the disk, so a folder of the program folder that is a symlink is simply followed when the member is put in place.

For the names, I want `entryPath` to take an optional `bool* valid` and pass it through to `Codepage::toUnicode`. Whether that function already takes such a pointer, or has to be given one, still needs a look. A level-1 header can prepend its folder from the library's path, and that part is decoded separately, so its validity has to be folded into the same flag. The reader then refuses with BadData. The message names the decoded name, which shows the replacement character, and tells the user to download a correct update file.

For the links, I will walk each member's path one folder at a time from the program folder. I compare each symlink's canonical target with the canonical program folder. A target counts as inside when it equals the root or starts with the root plus a slash. The slash matters, because a sibling named "prog2" must not pass for "prog".

The last part of the path is deliberately not checked. Placing a member replaces a link of that name rather than writing through it, so a "readme.txt" that links to the user's file gets replaced and the user's file stays untouched. The walk can stop at the first part that does not exist yet, since nothing below it can be a link. A link that leads nowhere has an empty canonical path. I let it pass here, and it is refused later as a file standing where a folder is needed.

I am not refusing every link, because a lib → lib64 link inside the program folder is legitimate. I am also not canonicalising the whole target path, because that would follow a link named by the member itself. Taking the root's canonical path means a program folder that was itself reached through a link compares correctly. The check has to run in `readHeaders`, or wherever all headers are read before extraction, so that the refusal comes before the first write and the report reason names the offending link.

The tests should pin down the following:
- The non-CP932 pair is refused as BadData with that exact message, and the old program and the absence of "a.txt" are untouched.
- Each link case runs both with the program folder given directly and through a link. The outward cases are a folder linked elsewhere, a subfolder entry made under it, a link to "..", and a link two levels down under "dist". They must return UnsafeEntry, leave Rarav as "old program", and say "「…」はプログラムのフォルダの外へのリンクです".
- The inward link and the member-named link extract normally.
- In every case the snapshot of "elsewhere" is unchanged, "evil.txt" above still reads "above", and the top folder lists only its original four entries.